Several source files, including the position-mapping code, still have lines wider than the column limit the project's formatter now enforces. Long lambdas, ternaries, parameter lists and nested casts run far past it, so the files fail the format check and are awkward to read in side-by-side review. Please bring these files back in line with the current formatting rules. The result should be formatter-clean sources whose behaviour is exactly the same as today: whitespace and line breaks only, with no logic, naming or comment changes.

In this file, `delta_at` finds the applicable `Shift` with a two-line `std::upper_bound` call and an inline lambda. `to_input` saturates its result with a ternary that continues onto a second line aligned far to the right. The `record_replace` signature and the `push` call in its loop that rebuilds shifts behind an edit also sit on one line each. All of these go past the narrower limit. The logic is fine. The only issue is line width, and the same is true in the other files being reflowed.

I plan to let the formatter's own breaking style decide each layout rather than wrap by hand, so the next formatter run leaves the files alone. That means breaking after `=` and putting the `std::upper_bound` call on its own continuation line. The ternary in `to_input` puts its condition first, then `?` and `:` branches indented beneath it. Parameters of `record_replace` that overflow are aligned under the first parameter, and the `Shift{...}` initializer splits after its first member with `shift.delta - growth` aligned below. Shortening identifiers or pulling out temporaries would also fit the width, but that edits code rather than layout and makes the change harder to review as a pure reformat.

The risk is an accidental semantic change, so I will check that every token is kept in order. That covers the comparison `value < shift.from`, the overflow guard against `max() - up`, and both nested `static_cast`s in the shift rebuild. The existing tests for position mapping and the other touched code should pass unchanged. The format check is what should pin this down: running the formatter over the tree should produce no further edits. Other files probably need the same pass, and any remaining offenders still need a look.